When a Windows folder is opened and Windows left some of its hives unfinished, start-up shows a stack of separate dialogs after the caution: one per hive notice, then a read-only notice that often repeats the same reason. These come out in English even when the window is in another language, such as Japanese. I want one message after the caution, in the window's language. It should say the registry is read-only, list the unfinished hives together, and give the reason only once. A file that is not a hive should be named in that same message.

Today `InitInstance` shows the startup caution, then calls `MessageBox` once for each entry in `store.notices`, passing the raw string through `QString::fromStdString`. If `store.readOnly` is set, it adds a further box from `ReadOnlyNoticeText`, which appends `readOnlyReason` untranslated. When Windows did not shut down cleanly, that reason is usually one of the notices, so the user reads it twice across several boxes. Every box that comes from the store is in English whatever the UI language is.

The approach is to build all of this into one text: the read-only sentence first, then the store's notices, with unfinished hives gathered into a single list. If the read-only reason already appears among the notices, the read-only paragraph leaves it out, so it is said once. Store strings go through a translating layer rather than straight conversion. I could translate each notice and keep the loop, but that still produces many dialogs and still repeats the reason. Merging into one message fixes both. The same translation should probably apply to the fatal open error too, so that path doesn't stay English.

The test needs a Windows folder with `System32/config`. SYSTEM and SOFTWARE go in as empty hives whose two sequence numbers differ (5 and 4), which marks them unfinished. SAM is 4096 bytes of filler and is not a hive. The source is opened as Windows and writable, and prompts are recorded. The test should pin down exactly two prompts. The second must start with the Japanese read-only sentence. It must list SOFTWARE and SYSTEM on indented lines, in either order. The Japanese "did not shut down" phrase must appear exactly once, and the not-a-hive wording must be present. Neither English phrase may appear anywhere in the message.